The service's database holds client passwords that can be decrypted. Today it is probably created with whatever mode the umask gives, so other local users can often read it. It should be readable by the service alone from the moment it is created and after every commit. A database an older version left readable by others should be made private at the next start, with one log line saying so.

The storage layer most likely opens the compound file with the default create mode. A commit writes the data to ".new" and renames it over the file, and the existing commit test says the permission bits are kept across that step. So a file that starts at 0644 stays that way. Calling chmod after creation would leave a short window in which the file is readable, and leaning on the umask is not enough. The file, and each ".new", should therefore be created owner-only from the first byte. Commits then carry that mode forward.

That fixes new databases only. An existing one has to be corrected in InitStorage. When the file turns out to be readable by others, I tighten it to owner read and write and log "[InitStorage()] Storage file <path> could be read by other users; it is now readable by the service only." That should happen only when a change is made, so a clean start stays quiet.

The test should check several things. After the fixture creates the database, the mode is exactly owner read and write, and it still is after adding a client and calling CommitAll. Then I close the database, chmod it to 0644 and reopen. The mode is back to owner-only, the log line appears, and both clients are still there, the default administrator and "ann". A second reopen must not repeat the message.